The synthetic test-take generator always stops its voiced harmonics at 4 kHz. Tests that need voiced segments with energy higher up, or confined to a lower band, cannot build such takes. Callers should be able to choose the top of the voiced harmonic series, while existing tests keep today's signal unchanged.

Right now makeTake builds each voiced segment as a sawtooth-like sum of sin(h·phase)/h. The pitch is f0 with a 1.5% vibrato at 5.5 Hz, and the loop keeps adding harmonics while h·f stays below a hard-coded 4000.0. Nothing else limits the band, so a test that wants voiced content reaching into the sibilant region, or kept well below it, has no way to ask for it. I'm making the limit a trailing parameter, harmonicTopHz. Its default is 4000.0 so every current caller gets the same samples, and I'm adding it after seed so positional calls still compile. I'm also updating the header comment so the -20 dB voiced level is tied to that limit.

There are edge cases. A limit at or below f contributes no harmonics at that sample, and a limit above Nyquist would alias. Since the segment is later scaled to RMS, the overall level should hold while the spectral balance moves. A test should check that the default reproduces the old output and that a higher limit adds energy above 4 kHz.